The main window's text cannot be translated. The status line ("Ready", "Please wait..."), the About box text and its "About" title are fixed English strings, so a translation catalog has no way to replace them. Localised builds therefore show a mix of translated and English text in the main window. These strings should be picked up for translation under the main window's context and shown in the user's language, in the same way as the rest of the window's captions and icon tooltips.

Today frmMain sets lblStatus with QStringLiteral("Ready") in three places: at the end of Form_Load, after a successful cmd_Click, and at the end of RunAction. It sets "Please wait..." the same way before a non-About action runs. These literals never pass through the translator. The About message is a plain const char* constant, kAboutText, and it goes straight to ui_.MsgBox together with a bare "About" title. lupdate can't extract any of them, and at runtime nothing looks them up.

For the status strings I'll use tr(), which gives the "vwui::frmMain" context because frmMain lives in the vwui namespace. The constructor and the icon tooltips are being moved to the same context, so one catalog section holds the whole window. kAboutText is a file-scope constant defined outside any member function, so tr() can't be called where it is defined. Turning it into a QString built at static-init time would also freeze it before a translator is installed. So I'll mark the constant with QT_TRANSLATE_NOOP("vwui::frmMain", ...) for extraction and call tr(kAboutText) at the point of use in RunAction. The context string has to match the class's full name exactly, namespace included, or the lookup silently falls back to English. MsgBox takes std::string, so both the text and the title are converted with toStdString(). The embedded \r line breaks stay in the source text, and translators must keep them.

The window title "Moravi Vaultwise" is a product name and stays a literal. A test should load a catalog, or at least confirm the English fallback is unchanged. It should check that the status reads "Ready" after load and after About, and that the About box still shows its four lines with the "About" caption.